The UDP receiver can stop cutting merged runs apart after it has received an empty datagram. Once an empty datagram arrives, a later run of coalesced datagrams (for example ten of 1452 bytes sent as one batch) may not be handed out one datagram per buffer. The reader then sees wrong sizes, or too few datagrams. Receiving must keep splitting runs correctly no matter what arrived before. That needs a regression test in which an empty datagram is received alone and a run is sent after it, and every datagram of the run must come back separately with its own size.

In `MergedReceiver` the `msghdr` array for `recvmmsg` is filled in once, before the receive loop. That covers the iovec, the address buffer and the per-message control buffer with its `msg_controllen`. The loop then calls `recvmmsg` again and again with those same headers. The kernel writes back into the headers: it shortens `msg_namelen` and `msg_controllen` to what it actually filled in. An empty datagram carries no segment-size control message, so its control length probably ends up very small. When the loop goes around again, which it does because an empty datagram gives nothing to hand out, the next call offers that shortened control space. The next run's segment-size cmsg no longer fits. It is probably truncated or dropped, and the run gets treated as a single datagram.

My fix is to move the header setup inside the `for (;;)` loop so every `recvmmsg` call starts from full lengths. Another option is to reset only `msg_controllen` and `msg_namelen`, but rebuilding the whole setup each time is cheap and clearer. It also guards against any other field the kernel might touch. I'll put a comment on the loop saying why the reset happens there.

The test has to reproduce exactly that order. I open a far bind and take its first receiver, then run a reader thread that gathers sizes until it has ten. Next I send one empty datagram and sleep so the reader takes it alone and waits again. Then I send a batch of ten 1452-byte datagrams with `SendBatch`. I poll the count with a bounded wait and close the far bind to release a reader that is still blocked. The reader stops when a receive fails. Finally I expect exactly ten sizes of 1452. That catches a merged run returned as one buffer, and it also confirms that the empty datagram itself adds no size to the list.